When the clock window closes and its settings cannot be saved, the user is not told what happens to them, and at the end of a session they can simply be lost. A failed close should say what follows. On a first close, the window stays open. On a second close, it quits without saving, as asked. When the session ends, the settings bytes are kept elsewhere so they are not lost.

A failed save already surfaces as a PlatformError, and the fixture can force one through services.saveFailure, as the start-up tests do. What a close should do after that failure probably still needs a look. I need the window's close to know why it is closing, so that it can pick one of three outcomes. If the user asked, the window stays open and invites a second close. If the user asked again, it goes without saving. If the session is ending, there is no one left to ask, so the settings bytes go to a fallback copy. The message then names where that copy lives.

The error text should keep its common prefix, the failure to save to the settings file, and append the outcome after it. The test strips that prefix at a fixed offset of 27 characters, which is probably the prefix plus a separator. It should pin down each of the three outcome texts exactly. It should also check that the copy kept at session end equals window.settingsBytes(), so nothing is lost.